Running `parlo translate` is a blind step today. Nothing shows up front how much each culture would send to the service, how many words and characters would be billed, or how large the upload would be. When a gather script is missing, unreadable or lacks a key, the message does not say which script it is or what to do about it. When the upload archive cannot be created, for example because the localization folder is read-only, the error gives no system reason. I want a `--dry-run` that reports these numbers without touching the project. I also want failure messages that name the file at fault and give a way to fix it.

Today ResolvePackMembers walks every Game target's gather script. For each required key it either takes the value or sets `error` to the fixed MissingMessage from kRequiredGatherKeys, logs it at Error and gives up. The message never says which script it read. It also cannot tell apart a script that does not exist, one that could not be read, and one that simply lacks the key. Those three cases need different fixes, so I will add a separate `detail` out-parameter rather than rewrite the short messages. DescribeMissingGatherKey will ask parlo::Files::ReadProblem first. Then it will use whether the bytes were read at all, and otherwise say the key is absent from [CommonSettings]. The detail is logged at Log level beside the Error line. GetPackMembers appends it to the error in parentheses. PackLocalizationForUpload puts it in the new FparloPackResult::Detail, so the short Error stays as callers already show it.

WriteArchives has the same weakness when ZipCreateArchive returns null. DescribeZipResult gives the library's text, which does not tell the user what to change. After closeBoth I will ask Files::CreateProblem for the system's reason and append it when it is not empty. A read-only localization folder under source control is the case I expect most often.

For the dry run I need two new things. The first is a way to pack without touching the project. PackInto reuses ResolvePackMembers and WriteArchives but writes parlo_bak.zip and parlo_upload.zip into a caller-given folder. It does not shift the upload and leaves the project's backup alone, so the command can report the real upload size from a temporary folder. The second is a read-only survey of each culture's archive. For that, PackMember has to carry whether it is the target's native culture. I will set it while building members by comparing the loop index against target.NativeCultureIndex. That means turning the range-for over SupportedCulturesStatistics into an indexed loop.

SurveyCultures skips the manifest member, which has an empty Culture. It reads each archive through parlo::loc::ReadArchive only when the file exists, so a missing archive yields zero entries and no Problem. A read failure records the path and error text. For every entry it counts Entries and Translated. For non-native cultures it counts an entry as ToTranslate when TranslateAll is set or the entry has no translation yet. It then adds that entry's source words and characters. The native culture is the source, so it never counts toward translation. If ResolvePackMembers fails, the survey is empty. The command side can still report the pack failure through PackInto's Detail.

CountSourceText counts characters as code points: every byte that is not a UTF-8 continuation byte (top bits 10). Words are runs separated by space, tab, newline or carriage return. I deliberately keep this ASCII-only rather than locale-aware. Other Unicode spaces will count as word characters, so CJK text probably comes out as few "words" but accurate characters, and characters are what providers bill.

Tests should pin down several things. The per-culture counts on the sample project, with and without TranslateAll. The native culture never counted for translation. A missing archive giving zeros without a Problem. Code points counted correctly for multibyte text. The detail text for each of the three gather-script cases. The dry run leaving the project's files byte-for-byte unchanged. The TranslateAll confirmation in the command, which likely uses the Translated counts, also needs its refusal exit status and its per-culture tally checked.